Simulation spends too much time on each bus access. Every register read or write looks up its register by number, and that lookup, together with the per-wire value-change-dump call, sits behind an out-of-line call on the hottest path even when no dump is open. The lookup should cost next to nothing: a valid number gives its row, and a number the controller lacks still gives nullptr. Register semantics, reset values and dump output must stay exactly as they are.

Today find_register and register_file::row_of are only declared in the header, so every access crosses into another translation unit to map a register number to its row. The current bodies probably search the REGISTERS table, but that still needs a look. Since the table is constexpr and small, I can build a dense index at compile time. Register numbers are even, so halving the number gives a slot, and a byte per slot is enough because REGISTER_COUNT is well under 0xFF, which marks an empty slot. I pick 0x0400 as the limit and add static_asserts that every number is even and below it, so a future register outside the scheme fails the build instead of silently colliding in the index.

find_register keeps its contract: odd numbers, numbers at or past the limit, and numbers whose slot is empty all return nullptr. row_of becomes a single load with no checks, which assumes callers pass only numbers that exist. I need to confirm that every caller does, because an unknown number would now give 0xFF, the row of the even number below it, or a read past the end of the index, rather than whatever the old row_of did. The out-of-line definitions of both functions have to go from their source file.

The same applies to core::change. I split it into an inline test of vcd plus an out-of-line dump_change, so the common case with no dump costs one branch. Tests should check that every row is found by its own number, and that odd numbers, gaps, and 0x0400 return nullptr.